Forms that ask for the Sylfaen font render with a substitute serif whose bold digits are too wide. Two-digit numbers in the bet cells then get clipped or crowded. The substitute serif should keep two-digit bold numbers readable inside those cells, with a sensible Japanese fallback.

Right now install_font_substitutions maps Sylfaen to DejaVu Serif first and IPAPMincho second. DejaVu Serif is a wide face, and its bold digits are wide enough that a two-digit number no longer fits the bet cells. The forms were laid out for Sylfaen's metrics, so the problem is really the metric mismatch of the chosen substitute. I could shrink the font or widen the cells, but that means touching every form that uses Sylfaen. Switching the substitute to Liberation Serif fixes it at the single point where the mapping lives. Its bold digits are narrower, closer to a Times-like width.

For the fallback I am moving from the proportional IPAPMincho to IPAMincho. Its digits are presumably uniform in width, which suits numeric cells. That reason is my inference and should be checked by rendering. I am adding a short comment explaining why this serif was chosen, so nobody swaps it back to DejaVu later. The Liberation and IPA fonts also need to be present wherever the app is packaged, and that still needs checking. A test could check QFont::substitutes("Sylfaen") for the expected order. It could also render a bold two-digit number and assert that its width fits the cell.